The comments in the platform backend have grown long and repetitive. The POSIX file-copy code opens with a seven-line header and carries paragraph-sized notes inside its functions. The same is true of the Win32 folder code, the termination and mutex headers and a few others. The length buries the few facts that matter: a copy lands only in a folder still standing where it stood under the root, and the destination is either the old file or the whole new one. I want these comments cut down to those facts so readers see them at once. Behaviour must not change.

Right now the header of the POSIX copy file says three things. It says what the file covers, that leftovers from earlier runs belong to copy_journal.cpp, and that a copy goes into its folder through the folder's handle only while the folder still stands where it stood under the root. The comment on CommitCopy says the same again, with one badly wrapped long line in the middle. OsCopyFile's block explains unnamed versus temporary writing, whole replacement, the permission bits without set-id bits, and the modification time, with an aside about the device. The code itself is fine. The comments just take three sentences where one would do.

My approach is to keep every statement that describes a guarantee and drop the narration around it. For the header, that means one sentence covering the folder handle and the root check, and one clause saying nothing outside the root is written even if a program swaps folders for links meanwhile. I drop the pointer to copy_journal.cpp, because that file's own header now says it holds the journal of a copy's temporaries and its clean-up. For CommitCopy I keep the parts that matter. The unnamed file is used when tempName is empty, and otherwise the named temporary whose state is in named. It replaces the leaf when replace is set. The folder is checked before and after, and a change to a moved folder is undone. The temporary name is gone on every path. That last sentence also covers what "an abandoned copy leaves nothing behind" said in OsCopyFile, so I can drop that phrase there.

Inside CommitCopy, the note before LinkUnnamedAsTemporary only needs to say that a replacement needs a name to rename from. The note on the renameat2 fallback becomes a short clause: no exchange on this file system, or the old file went away. Those two cases are what the errno test handles, with EINVAL and ENOSYS for the first and ENOENT for the second. I have to be careful here not to shorten a comment until it says less than the condition under it.

The same trimming goes across the other files so the backend reads evenly. That covers the Win32 folder header and its WriteTarget note, and the termination header and source. It also covers the mutex header, including Abandon, the flash-wait note and kFlashWaitGraceMs, plus FolderGone and the locale Format comment. In each place I keep the caveat that carries weight. For Wine, that is its listing record for a FIFO or a Unix link, and the fact that it does not hold a Linux program to the delete sharing. For SIGHUP, nohup stays honoured. For a forked child, termination pipes are not shared.

No code statement changes, so nothing new needs a test. What needs checking is that both backends still build. Existing copy and termination tests should pass unchanged. It is also worth comparing the build output to confirm that only comment text differs.